Two viewer behaviours have no tests. First, a page can forbid copying, but the rule should cover every window of the program, not just the viewer: pressing Ctrl+C in another window of the app while such a page is shown must leave the clipboard empty. Second, a toolbar logo link may contain variable placeholders. Clicking the logo should expand them from the book's variables and pass the finished address to the desktop to open. A book set to run maximised should start maximised, and a window that cannot be resized should still have no maximise button. All of this should be tested.

The viewer tests already check that copying and the context menu follow each page's right-click flag, but only inside the viewer window. The rule is probably enforced on key events or on the clipboard for the whole application. Nothing tests the case where focus is in another top-level widget. I want a test that moves to the third page, where copying is forbidden, shows a plain QLineEdit with text, waits up to 5000 ms for it to take focus, and then selects the text. It then puts "before" on the clipboard and sends Control followed by Ctrl+C. The clipboard should end up empty, not just unchanged. If the viewer's handling does not meet this, it needs a look.

For the logo I don't want a browser to actually open. QDesktopServices::setUrlHandler can send "https" to an object's slot by name, so a small QObject that collects the URLs is enough. That object needs Q_OBJECT inside the test file, which means including "test_Viewer.moc" at the end and relying on the build's moc handling for this file. I should check that automoc covers it. The handler must be unset right after imgLogoClick so other tests are not affected.

The book sets LogoLink to a https address containing %{SITE}, and the variables file defines SITE as "$www.example.org". The test expects exactly one URL, equal to the expanded address without the "$". My reading is that the leading "$" marks the value's type and is not part of the text. If expansion keeps it, the comparison will show that.

The same book sets RunMaximized=True and does not mark the window resizable, so I also check that the window state includes Qt::WindowMaximized and the flags lack Qt::WindowMaximizeButtonHint. These two settings can interfere with each other: maximising could bring the button back, or removing the button could block maximising. The test pins both down. New includes are needed for QDesktopServices and QLineEdit.